Today a device tree or agent list from the server of any size is parsed in full, and a QR image of any size is downloaded. An oversized tree or agent list should be refused whole, keeping the data we already have. Images larger than the agent ever stores should be skipped.

Right now parseDeviceTree walks every top, middle and leaf category and turns each qr_codes array into a QRCodeMap with no limit. parseCustomers loops over the whole array into a hash. The fresh Snapshot is built outside the locks, so giving up partway is cheap: I just return before publishing. The store then keeps the old data, and writeDeviceJsonFile is not emitted. I'd rather refuse the whole reply than truncate it, because a partial tree would quietly drop leaves and agent ids.

I count categories and QR codes together through one small lambda. Each object adds one plus the size of its qr_codes array. The check runs before qrCodeMap runs, so I fetch that array once and reuse it. The refusal logs one warning. For agents, the array size is known up front, so one check before the loop is enough.

The bounds sit in the class as public constants so tests can use them. Since top and middle count too, the tree test that sits exactly at the bound uses bound minus 2 leaves, and one more leaf must fail. A second tree case needs QR codes to push it over. For customers, I test exactly the bound and one over. The 2 MiB image limit matches the agent's own limit in common/agentlimits.h. The download code still has to honour it.